When a self-update download arrives damaged, the updater records it like any invalid package and gives up on that version. A corrupted transfer is not a bad package, though, and a later fetch may well arrive whole. The updater should retry a copy damaged in transit. It should still stop after a bounded number of damaged attempts for the same version, so it cannot download the same file forever.

Today OnPackageInstallationCompleted deletes the downloaded file first. Then, for any result other than success or storage full, it calls RememberFailure. An INVALID_PACKAGE result therefore blocks the version at once, whether the package was really unsigned or untrusted or its bytes were merely broken on the way. The file has to stay on disk long enough to tell those two cases apart. So I'll check PackageFile::IsIntact(downloadedPath_) first and call RemoveDownloadedFile after the decision, not before. If the result is INVALID_PACKAGE and the file is not intact, I record a damaged attempt through FailedUpdateRecord::SaveDamaged. That record counts attempts per version and only covers the version after kDamagedAttempts. I don't give up right away. I skip the record when offeredVersion_ is empty. An intact but refused file, such as a whole unsigned one, still goes to RememberFailure with the same message.

The tests should pin down the following. A copy damaged in the middle is fetched up to kDamagedAttempts times and then refused with E_OBJ_ALREADY_EXIST. The downloads folder is left empty each time. A newer version starts its count over, and a whole copy that follows installs. The self-update case that has to put the corrupted download last can now run it first.